The ingest headers that only implementation code uses, like update_core, worker_pool and key_table, sit beside the public ingest headers. That makes them look like supported API. They should be set apart so it is clear which ingest headers are internal and which readers and callers may depend on.

Right now this translation unit includes its own header and its helpers (date_bucket, decimal_counter, key_table, worker_pool) straight from the ingest directory, next to public headers such as csv_reader and readers. The code elsewhere already declares quor::ingest::internal as a namespace. The file layout doesn't match that split, so a consumer can't tell a stable header from an implementation detail. I'm moving the implementation-only headers into an internal subdirectory rather than leaving them in place with comments or renaming them. That way the path itself carries the contract, and it lines up with the existing namespace.

This file only needs its include paths updated. It has no logic change. Several other sources need the same edit: the batch applier files, the CSV scanner, observation_view, and the reader front end. batch_apply.h, csv_reader.h and readers.h stay public. Store and util includes don't change. I still need to check the build and install rules so internal headers aren't exported, and I should grep for stale paths. A clean build is the real test.